When one page embeds two page-mode listings (two `URL=` embeds pointing at different folders), each Batch Download Window should be built from the listing it came from. That means its own base address, and checkbox names resolved against that base. It should not use whatever the embed created last happens to supply. The site-level test setup has no page like that today, so the case can't be exercised end to end.

Add two folders whose listings both name a file called the same thing but with different contents. Add a page that embeds both listings.

Today the site suite's `SetUpTestSuite` creates folders such as files, lists, hostile, saved and cutdir. It publishes listings through `ListingPage(Url(...), links)`, but every page embeds at most one listing. The process-wide `listUrl` holds the latest URL parameter. With two embeds on one page, the listing delivered first could therefore pick up the second embed's base. The header comment now says instances without their own copy fall back to that global, which suggests each instance probably keeps its own copy. The page-mode unit test covers this logic with fake streams, including a status-line instance created in between. I also want a real site page that drives two listings through the filter.

I'll add folders "one", "two" and "pair". Each listing gets a `same.txt` with different `PatternBytes` sizes and seeds: 600 bytes with seed 7 in one, 650 with seed 9 in two. If a download resolves against the wrong base, the saved bytes won't match. Each listing also gets a distinctly named file, `first.txt` or `second.txt`, so a checkbox name borrowed from the other listing is obvious. The pair page embeds `Url("/one/")` and `Url("/two/")` as two `application/tvn` embeds in the same form the other page-mode pages use.

Tests built on this page should pin three things: each window's head carries its own folder URL, each checkbox names its own folder's file, and the fetched `same.txt` carries the bytes of the folder it was checked in. The new folders need creating in the setup loop before publishing, or the writes fail. The seeds 7 to 10 don't collide with the existing 4, 5 and 6.